When one incoming line reaches the configured maximum line size, the socket logs a fatal error and closes the whole connection. Nothing received after it becomes a line. A single long line from a peer should not end the session. The oversize line should still never be delivered, not even in part, and the lines after it should arrive normally.

Right now AppendToLine checks whether m_line_ptr + n still fits below m_line.size(). If it doesn't, it logs "maximum tcp_line_size exceeded, connection closed" at loglevel_fatal, calls SetCloseAndDelete, and sets m_line_overflow. OnRead then returns at once. On every later read it bails out early because m_line_overflow is set, so one oversize line costs the whole connection. I want m_line_overflow to mean only that the current line is past the limit and is being dropped up to its own end. AppendToLine returns false immediately while that flag is set, so a long line split across several reads or chunks is logged only once. OnRead calls OnLine only when the append succeeded. At each line end it clears both m_line_ptr and m_line_overflow, so the next line starts fresh.

I won't cut the line to the limit and deliver the head. A truncated sentence could be read as a different, valid command. The log drops to a warning with the text "line dropped", and the early return at the top of OnRead goes away. The file-level comment and the member comments need to say the connection goes on. Tests should check that an oversize line is never passed to OnLine, that the line after it in the same read arrives, and that a line after an oversize one spanning several reads also arrives. They should also check the warning is logged once per oversize line and the socket stays open. I'm not sure how the m_skip_c path interacts with an overflow that ends exactly at a CR LF pair split across reads, so that needs a look.